The RDMA port check reports a "link flap" fault for every line in this boot's kernel log that mentions lost carrier on an ib or mlx5 interface, however old it is. A node that dropped a link once, hours after boot and long since recovered, keeps failing the check until it reboots. Only recent carrier losses should count as flapping, within the last six hours. The kernel log lines that caused the verdict should also appear in the check's raw evidence, so an operator can see why it failed.

Today rdmaPorts calls readKernelLog and scans k.other for lines that contain "lost carrier" and either "ib" or "mlx5". Each match becomes a "link flap" fault. Nothing looks at when the line was logged. The kernel log commands are journalctl -k -b --no-pager and plain dmesg, and their default output gives no absolute time that is easy to parse: journalctl prints "Jun 10 09:30:00" with no year, and dmesg prints seconds since boot. That is why there is no time window now. The log cannot say how old a message is.

I'll fix this at the source. I'll ask both tools for ISO 8601 times: journalctl with -o short-iso, and dmesg with --time-format iso. Then each line starts with a full date, time and UTC offset. I could have kept the old formats and guessed the year, or read the boot time and added dmesg's offset. Both are fragile, and neither works the same way for both sources. With ISO on both, one small parser covers both. It reads the date and time, an optional fractional part after '.' or ',', and the offset with or without a colon, such as +0000 or +00:00. It builds a tm, converts it with timegm, and subtracts the signed offset to get epoch seconds. The function is isoTime, returning std::optional<std::time_t>.

The window is 6 * 3600 seconds measured against std::time(nullptr). A line is dropped only when its time parses and it is more than six hours old. If the time cannot be read, the line still counts as a fault, because the log gives no proof that it is old. That fails closed, the way the check behaves today. A time in the future gives a negative age, so the line still counts. I'll also add k.raw to ev.raw so the evidence holds the log text the verdict was based on. Other readers of readKernelLog, such as the Xid rules, now get ISO-prefixed lines. Their substring matching probably still works, but each caller needs a look for anything that depended on the old prefix.

The simulated host feeds journalctl output keyed on joinArgs(cmd::journalKernel). Since that command now has new arguments, the simulator has to register under the new key. Its fixed "Jun 10" times also have to become ISO times relative to now, or the window would treat the ib-down fault as stale. The lost-carrier line sits 1800 seconds back, inside the window. Boot lines sit about a day back, and the Xid line 7200 seconds back. Any dmesg fixtures probably need the same treatment.

Tests should cover these cases. A lost-carrier line half an hour old fails rdmaPorts. A line a day old does not. A line with no readable time still fails. isoTime should parse both "+0000" and ",123456+00:00" forms and a negative offset to the right epoch value, and return nullopt for a line without a time. It is also worth checking that the raw evidence now contains the kernel log.